Two test files carry the same logic for asking whether the server allows a write: begin a transaction, run the statement, roll back, and treat only a NotPermitted refusal as "no". Keeping the two copies in step is error-prone. The test support code should offer this check once so both files share it.

In this file, mayDeleteARoom opens a transaction and tries to delete a floorinfo row whose roomNo is 'B'. It always rolls back. It returns false only when the StoreError code is ServerCode::NotPermitted and rethrows any other error. Another test file has a local permits function that does exactly this for an arbitrary statement. I'll move that function into the shared test support, alongside TestServer and unique, as orv::test::permits, declared in the header with a comment on its contract. That file then pulls it in with a using-declaration. mayDeleteARoom keeps its name, because the name says what the dialog tests care about, and becomes a one-line call with the same DELETE statement.

The shared version has to behave the same way. It rolls back on both paths. It rethrows any error other than NotPermitted, so a broken statement still fails the test instead of passing as "refused". The existing permission tests in both files should keep passing unchanged, which shows the behaviour carried over.